Settings key names such as "daysToWatch" are typed as string literals throughout the code: in editors, in property registration, and in statistics and UID storage. A typo in any copy silently reads or writes a different key. All of these places should share one definition of each key name.

In the birthday editor, the "Remind in" spin box gets its defaultPropertyKey through a local QStringLiteral("daysToWatch"). The same literal appears in the task, holiday and wedding editors. Application::registerProperties registers "daysToWatch" as a bare string too, and so do other keys such as "notifyDays" and "notifyMinutes". Nothing ties these copies together. If one is misspelled, the set-as-default wiring probably reads or writes a key that no code registered, and nothing fails loudly. I am moving to shared constants in core/settingkeys.h, so this file includes that header and uses Setting::DaysToWatch.

The property is a QString, so I wrap the key with QString::fromLatin1, which implies it is a Latin-1 char pointer. That matches how the other editors convert it. It also fits char-based APIs like remindBox and SetAsDefaultWidget::attach, which take it directly. The stored text must stay "daysToWatch" exactly, or existing user settings stop matching. A test should check that the spin box's defaultPropertyKey equals the key registered in the properties.